Several test files, and at least one header, have lines longer than the formatting limit the rest of the project follows. The tests are also laid out unevenly. In some places table-like initialisers pack several cases onto one line. Long assertions and one-line lambdas run past the margin. Include order differs between files. The code should be brought back in line with the project's formatter settings, changing layout only, so that running the formatter is a no-op. Future diffs will then show real edits instead of whitespace churn.

In this test file three spots run over the column limit. The first is the cases table in BooleanReadingOfStoredValues, where each line holds four pairs of PreferenceValue and expected bool. The second is the HasSubstr check on the Exec line of the autostart entry. The third is the noDisplay lambda that returns std::nullopt on a single line. Nothing in them is wrong in behaviour; they just aren't what the formatter produces. The other files show the same problem. They have long EXPECT_THAT calls, long member declarations in AppModel, and a world_file.h include that sits first in its own block.

I'm letting the formatter's output decide every layout instead of adjusting by hand. For the cases table, the trailing comma makes the formatter put one pair per line, not bin-pack them. That also reads better as a test table, with each stored value next to its expected boolean. I'm not trying to keep the old four-per-row grid with formatter-off comments. That would leave a style exception behind for little benefit. The assertion wraps its matcher onto a continuation line aligned under the first argument. The lambda body moves onto its own line. In the other files the formatter also re-sorts includes, and it can break a trailing comment oddly, as in userRemoveDesktop. I accept that rather than rewording comments in a whitespace-only pass.

The tests keep the same values, the same expected results and the same matcher strings. That includes the exact "\nExec=/usr/bin/stowmere run\n" substring. No new test is needed. The check is that everything still builds, that the suite passes unchanged, and that running the formatter again makes no further edits.